The serialization tests are split into more cases than they need. One test checks that a box-only record keeps its box, and another checks that a short stream applies what it read. Both are about partial reads applying only what they carry. I want them folded into one test so the suite is smaller, the related checks sit together, and the behaviour pinned down stays exactly the same.

Right now BoxOnlyRecordKeepsTheBox builds a fresh ts::Object and reads a record holding only BOX_ATTR with a 5 by 5 box at the origin. It then checks that getBox() returns that box, because the record has no animation to reset it. ShortStreamAppliesWhatWasReadAndReportsEof starts the same way with a fresh reader and then reads TYPE_ATTR together with ALTITUDE_ATTR. Both are really about a record that carries only some attributes: what it carries gets applied and nothing else changes. So I'll fold the box check into the top of the second test and rename it PartialAndShortStreamsApplyWhatWasRead. The explanation from the old header comment becomes an inline comment on the box assertion.

The one thing to watch is that the merged test reuses a single reader. After the box read, the TYPE/ALTITUDE read and the later short-stream checks run on an object that already has a box set. Type and altitude are separate attributes, so those assertions probably don't depend on the box, but I'll check that nothing further down in that test asserts on the box or on a default-state object. The id-counter test sits between the two and stays as it is. Other test files are being consolidated the same way: the sprite frame checks, and the log test folding the empty-override failure into the standard-error test. No production code changes.